The paint program and demscan each keep an identical private copy of the code that holds encoded rows between their two passes. Both allocate every row separately on the heap, so a tall image costs thousands of small allocations. I want one shared row store that both programs use. It should put large images in bulk memory from the system, using huge pages where the system allows. Memory should still grow only with the rows actually read, so a file shorter than its header or settings claim costs no more.

Right now both programs define RowStore as a vector of unique_ptr byte arrays, with a local add_row helper that does a make_unique_for_overwrite per row. Each reader reserves the vector for the claimed height and appends rows as it reads them. Later passes index with store[r - 1].get(), and the paint program uses store.size() as the row count. The only difference between the two copies is the comment. Every row has the same byte count, 4 * W, so per-row allocation buys nothing. It just spreads a large image across many heap blocks and duplicates code.

I am moving this into a shared header with a RowStore built from the row byte count. It gets add_row() to hand out the next row's storage, row(i) for read access and rows() for the count. With the stride fixed at construction, the store can be one contiguous region instead of a vector of pointers. I am also adding reserve_pages and release_pages to the platform layer. They give memory straight from the system, huge-page backed where allowed, and pages use memory only once written. The store can probably reserve generously up front without breaking the promise that a short raster costs only the rows it holds. That is why I prefer this over simply keeping the vector and calling reserve on a bigger heap block. Both programs need `#include <memory>` dropped and the new header included. Call sites change only in spelling.

reserve_pages can return nullptr, so the store needs a fallback, probably an ordinary allocation. A zero row width needs a look. Pointers from add_row must stay valid while later rows are added, because the caller writes into them right away. Tests should pin down several things: rows() equals the number of add_row calls, and row(i) returns exactly the bytes written into the i-th row. They should also cover a short input yielding fewer rows than claimed, and the fallback path when system pages are refused.